The main window's status bar always says that refund orders need a sign-in to the alliance, even when refunds are read through the open-platform API. In that case it misleads users into signing in for nothing. The hint should appear only when refunds come from the report.

Today the third status-bar panel gets the fixed sign-in text in two places. CreateStatusBar sets it at startup. ShowHealth sets it again whenever no account is unhealthy. The refund reader now takes its source from the setting through refundSource(): report, api or auto. Only the report path needs a web session. The API reads with the account's token, and auto falls back to the report per account. So the hint is true only for the report source. I'll have one small helper give the hint or an empty string, and call it from both places. That keeps the two callers in step. It is simpler than swapping the label later.

When Common() is null or the setting is missing, the report stays the default, so the hint still shows. For auto I leave the hint out, since most accounts probably read through the API. The unhealthy-accounts message keeps its priority.

The test should run the window fixture over each ini variant: no setting, report, api and auto. It should check panel 2's text at start.